Directory listing and the two cleanup passes read folders in different ways. FileSystem::list opens the folder again and reads entries straight from the kernel with its own buffer. removeLeftovers and the staging-folder cleanup still go through fdopendir/readdir, and each one repeats its own open, close and error handling. The cleanup passes should get the same direct, independently positioned read that listing already uses, so they stop paying the DIR stream overhead on every folder. Listing must behave exactly as it does today: the same entries, filtering, and error on an unreadable folder.

FileSystem::list opens the folder a second time with openat on "." using O_DIRECTORY and O_CLOEXEC. That gives it a read offset separate from the folder's shared descriptor. It then calls getdents64 into a 32768-byte aligned buffer and walks the records by d_reclen. It skips hidden names except the dot entries when directories are requested. An unknown d_type gets an fstatat with AT_SYMLINK_NOFOLLOW, and an entry that has vanished is skipped. The method keeps regular files, plus folders when mask includes AttrDirectory, then applies the pattern. removeLeftovers and removeStagingAt instead open the folder, wrap it with fdopendir, loop on readdir, and clean up through closedir or close on several branches.

I want one helper that owns the second open, the buffer and the getdents64 loop, and hands each dirent64 to a callback. I'll put it as a template beside Fd, so the open is released when the scope ends. It returns false with errno left set when the open or a read fails. That keeps it usable in both places: list can still call raiseErrno(errno, Missing::Path), while the cleanups just ignore the result, which fits their best-effort comments. A callback suits this better than an iterator or a vector of names. list filters as it reads, and removeLeftovers calls fstatat and unlinkat on entries as it goes, so collecting names first would only add allocations.

Inside list, the per-entry body moves into the lambda, and each `continue` becomes `return`. After the loop, a false result raises. One thing to watch is that errno must not be overwritten between the failing call and raiseErrno. The lambda's own fstatat can set errno, but a failure from it only makes that entry return early and does not stop the loop. The last thing the helper does before returning false is the failing openat or getdents64, so errno still holds that failure. A read that returns 0 ends the loop with true, and list then returns the entries. The fstatat still uses dir.fd() and not the listing descriptor, which is fine because both name the same folder.

In removeStagingAt, the open keeps O_NOFOLLOW and now lives in an Fd. The helper reopens the folder through "." on that descriptor, and unlinkat still runs against staging.fd. Tests should check that list still returns ".." when directories are requested and hides dotfiles otherwise. A folder removed after it was opened should raise Missing::Path. Stale temporary files and staging folders should still be removed, and files that are ours or not yet abandoned should be left alone.